Number formatting and parsing should not depend on the process C locale. Today, if the host application switches to a locale whose decimal point is a comma, formatted numbers can come out wrong. Parsing also allocates a fresh string on every call, even when nothing needs to be converted. Output and parsing results must stay exactly as they are under the default locale.

In formatNumber the digits come from std::snprintf with "%.14e". That honours the C locale's decimal point. Under a locale like de_DE the buffer holds a comma instead of '.'. The mantissa handling that follows probably splits or trims around '.', so the result gets mangled. std::to_chars with chars_format::scientific and precision 14 is locale-independent. It produces the same shape: one leading digit, a '.', 14 fraction digits, then 'e' with a sign and at least two exponent digits. So the find('e') and atoi logic can stay as it is. to_chars does not null-terminate, so I build the string from buf up to written.ptr. The 40-byte buffer is ample for that width. Non-finite values are probably handled before this point, but I should confirm. Once this is done, <cstdio> is no longer needed.

parseNumber already rejects input longer than 64 characters. That means a fixed 64-byte stack buffer can replace the std::string copy. When the separator is '.', I point begin and end straight at the string_view and skip copying. Otherwise I copy while swapping the separator for '.'. A literal '.' in the input is still rejected, as before. The leading '+' skip then works on whichever range is active. Tests should cover several cases: formatting with a comma locale set through setlocale, a round trip with ',' as the separator, rejection of '.' under that separator, an input of exactly 64 characters being accepted, and 65 being rejected.